The session kill test only ever kills the program mid-run. It never checks the ordinary way a session ends: the user closes the main window. The driver is now being made to close the window on some runs, reporting the state just before it does. The test needs to understand that report. It should accept a program that ends by itself instead of killing it. It should check that the next start restores what was saved on close, or at worst the earlier saved state if it was killed during the close. Its summary should count the normal quits.

Today each run starts the program with a seed, waits a random delay under 600 ms while reading output, then always calls process.kill() and waits for it to finish. It parses the reported lines and compares the first "restored" state with what it expects. The expectation comes from two optionals. saved holds the state of the last finished calculation. pending holds a calculation begun but not yet known to be saved. The driver is gaining a "quit" report, sent just before it closes the main form on about one run in eight. Without handling that, the test would ignore the report. The next restore would then fail the comparison against the older saved state, because closing the window presumably saves the current inputs too.

I'll add a third optional, quitting, set when a "quit" line arrives. Whether the run ended on its own matters. If the process is already NotRunning when the delay runs out, I skip the kill. I should also check for a normal exit status, since a crash on close would otherwise slip through. In that case the quit finished, so its state becomes saved and quitting is cleared. If the quit was reported but the process was still alive, I kill it as before. Then the close may or may not have written its file. The next restore may be either the quit state or the earlier saved one, and quitting stays set for the next run to check. That branch must take precedence over pending, because the quit comes after any calculation. The header comment has to state this new rule alongside the existing ones.

I considered treating the quit as just another "calc" and reusing pending. That loosens the check: pending allows any value column to differ. A quit does not recompute anything, so the restored state should match exactly, either the quit state or the saved one. A separate variable keeps that stricter comparison.

There are edge cases. A process that exits by itself without having reported "quit" is a real surprise. Here it falls into the ordinary path without special treatment, so the restore comparison is what would catch it. Once a restore has been checked, quitting must be reset together with pending, because whatever was restored is now the file's content. A run killed during start-up leaves quitting untouched, and the next run checks it instead. The exit-status check applies only when a quit was seen and the process ended unprompted. The wait loop does not return early once the process is gone: waitForReadyRead fails at once, and the loop keeps calling it until the delay runs out, so a short quit still waits out the delay.

The summary line changes too. It reports total runs, how many were killed (runs minus quits) with the breakdown by calculation and start-up, and how many quit normally. The restores-checked threshold stays the same. What the test pins down is exact state equality across a normal close, and tolerance only for a kill during the close.